The sources do not share one layout. Lambdas passed as arguments sometimes keep two statements on one line and sometimes put the closing brace next to the following argument. Long argument lists and initializer lists wrap at different places from file to file, and the test using-declarations are in no particular order. Every edit mixes real changes with whitespace changes, which makes review harder. I want the whole code base, tests included, laid out in one consistent automatic style so that future diffs show only real changes. Nothing may change in behaviour.

The options test file works, but its layout is hand-made and inconsistent. Calls to runOptions pass a lambda and then a member pointer such as &TForm6::Button2 or &TForm6::Button1. In woodThenCancelKeepsTheStoredColours the first lambda's opening statement sits on the call line, with the closing brace tucked against the second statement. Other tests open the lambda on the call line and put the closing brace on the same line as the trailing argument. The pixel-colour helper breaks the QPoint sum after the plus sign. The name list in okWithoutAChangeWritesAllValues and the registry text passed to file.write are wrapped at points that follow nothing in particular. The same kinds of drift show up in the main-window test, in TForm1::buildWindow, and in the Program constructor.

The cause is that no formatter has been applied consistently, so each author wrapped by eye. I don't want to fix the worst spots by hand, because they would drift again. I want one mechanical style applied across the whole project. That way every file comes out the same, and later runs of the formatter are no-ops.

The style I'm applying behaves like this. A multi-statement lambda that is not the last argument is placed on its own line, with its body indented and the trailing argument on the next line. That is why each runOptions call now has the lambda block first and then &TForm6::Button1 or &TForm6::Button2 alone. Binary expressions break before the right-hand operand and are indented as a continuation. A braced list that no longer fits after the range-for colon moves to its own line and is packed. A long string argument starts on a new line after the open parenthesis. In the other files, multi-statement lambdas inside the edits vector are expanded, short calls get joined onto one line, using-declarations are sorted ignoring case, and a stray blank line after the anonymous namespace opening goes away.

A few edge cases need care. Adjacent string literals such as "\xc5\x81\xc3\xb3" followed by "d\xc5\xba" have to stay separate tokens. Joining them would make the hex escape swallow the following letter. The formatter keeps them apart and only moves each piece onto its own line, so the resulting strings are identical. The same applies to the two-part registry text in aStoreProblemIsReportedOnceAtStart: the pieces still concatenate to the same bytes. Trailing comments in colourAndProgramDialogs, such as "black square: chosen" and "cancelled", stay attached to their statements. The long orderTabs chain in TForm1 just gets repacked. I also need to check that no macro argument gets split in a way that changes how QCOMPARE or QVERIFY2 expand. Splitting on commas inside braces or lambdas is fine, because a line break does not change which tokens the macro receives.

Beyond this file, every source and test in the project gets the same treatment in one go. A partial run would leave mixed styles, which is the thing I'm trying to remove. I'll probably also want the style recorded somewhere the build or reviewers can check, but that still needs a look at how the project is set up.

For verification there is no new test to write, because behaviour must not change. The existing suites have to pass exactly as before, including the colour checks such as 0x00A9DFE0u and 0x8000000Fu and the count of 13 stored values. A second formatter run should report no changes. Comparing the object code, or at least confirming that the string literals produce the same bytes, guards against an accidental literal merge.